The return expression in TwkSupNewSmallDateAndTime and the TwkSupMicrosToDateAndTime declaration in the header are wrapped at a narrower width than the project's formatter now uses. The formatter produces different output, so these spots show up as noise. The code should match the current line-length setting with no change in behaviour.

TwkSupNewSmallDateAndTime rejects offsets that are not whole hours or whose hour count is outside -16 to 15. It then packs microsSince2001 shifted left by 13, the hour count masked to 0x1F and shifted left by 8, and kSmallDateTimeTag. That return expression breaks after the first OR, which fits an older, shorter column limit. The header declaration of TwkSupMicrosToDateAndTime has the same problem, with its out parameter on a continuation line. This is a layout fix only.

I re-wrap both spots to the wider limit. In the header the prototype now fits on one line. In the return expression only the tag term moves to the continuation line. I keep the operands, casts, masks and shift counts exactly as they are, so the encoded bits and the range checks stay the same. Other lines in the project are probably affected too, so a formatter run across the tree is worth doing. Existing encode/decode tests should pass unchanged. No new test is needed, since nothing observable changes.